The table-order array `kOrdreMigration` in the legacy database migration code is laid out unevenly, and its column alignment is off (for example "stock_movements" breaks the spacing). It should be laid out the way the project's formatter expects, so that running the formatter causes no churn. The list's contents and order must not change.

Today `kOrdreMigration` holds 24 table names, from "tickets" through "meta", spread over five rows. The first four rows hold five names each and the last row holds four. The padding is inconsistent: "stock_movements" is wider than its column and pushes the rest of its row out of line. The result looks like a hand edit after an entry was added, not formatter output. I plan to reflow it into four rows of six entries each, padded so the columns line up. That is probably what the formatter produces with the project's column limit.

This is purely a whitespace change. The migration code probably walks the names in array order, so sequence matters. I will check that each name appears once and in the same position, from "tickets" down to "meta", with none dropped or duplicated. No other code needs to change. A test gains nothing new here, but any existing test of the migration order should still pass unchanged.